The plug-in's host folder look-ups do not work. The four getters for the host's folder of kind 1 and kind 24 all answer "unimplemented" and take an untyped pointer where the host file path belongs. Code that wants the preferences or user-support folder, as a POSIX path or as a host file path, gets nothing back. These should ask the host and return real answers. The plug-in also has no way to put the maker's "Morvane  " help group under the host's Help menu, optionally with a "MorvaneHelpCustom" group inside it. Both are needed before features that rely on them can be built.

Today GetFolderPath, GetFolderFilePath, GetFolderPath24 and GetFolderFilePath24 each return kSPUnimplementedError. The comment explains why: nothing asked for them, and the folders suite was not usable. The two file-path variants also take a void*, so even a working body would have to cast blindly. I want them to resolve real folders. Kind 1 maps to kAIPreferencesFolderType and kind 24 maps to kAIUserSupportFolderType. The header comment has to say that too.

All four share one path, so I put a small anonymous-namespace helper in front of them. It checks the output pointer, returning kErrParameter for null, and then checks that sAIFolders was acquired. If that suite is missing I return kSPSuiteNotFoundError instead of crashing. Otherwise I call FindFolder with create set to false, because a look-up should not create folders as a side effect. A second helper turns the result into a POSIX string through HXW_FilePathToPOSIX. That keeps buffer sizing and truncation rules in one conversion routine, not in each getter. The signatures change from void* to ai::FilePath*. The header only needs a forward declaration of ai::FilePath, and this file includes AIFolders.h. Any other caller that passed void* will need a look; probably there are none, since the stubs never did anything.

InitResourcesPath has its own copy of the plugin-location logic. It calls sSPPlugins->GetPluginFileSpecification, reads spec.path with strnlen, and memcpy's it into a local 256-byte buffer. With HXW_Paths available I switch it to HXW_GetPluginPath, which writes straight into path and passes up its own error. The bounds check stays the same: length, plus an optional slash, plus sizeof(kResources) including its terminator, must not exceed sizeof(path). So a path that does not fit still gives kErrBufferTooSmall and is not cut. The memcpy of spec.path goes away because the helper has already filled the buffer. One thing to confirm is that HXW_GetPluginPath always null-terminates, since I now use strlen and not strnlen. It also now decides what happens when sSPPlugins is missing; before, that case returned kErrParameter.

AddHelpMenu is new. It adds the "Morvane  " group, including its two trailing spaces, under kHelpMenuGroup through HXW_AddMenuGroupSimple, with fPluginRef and option 1. When the caller asks for "MorvaneHelpCustom", it also adds a plain group by that name inside the maker group. Any other name, or null, only gets the maker group; strcmp is guarded by the null check. It returns 0 and ignores the results of the group helpers. That matches how the helpers appear to be used elsewhere, but I should check whether they report failures worth passing up. The group name stays a function-local static, because its exact spelling matters to the host.

For tests, the simulated host should expose the folders suite. Then a test can check that GetFolderPath and GetFolderPath24 return different, non-empty POSIX paths for the preferences and user-support folders. It should also check that a buffer that is too small fails rather than truncating, that a null FilePath gives kErrParameter, and that a missing suite gives kSPSuiteNotFoundError. For AddHelpMenu, the menu-group tests should confirm that "Morvane  " appears under the help group. They should also confirm that "MorvaneHelpCustom" is nested inside it only when that name is passed.

Finally, InitResourcesPath should still give "<bundle>/Contents/Resources" whether or not the plug-in path ends in a slash. It should still refuse a path one byte too long.